When a user closes the window with unsaved edits and picks "关闭并丢弃" in the close guard, the document's draft stays on disk. At the next start it comes back as if the edits were worth keeping. Discarding should also remove that draft, so the thrown-away edits stay gone.

In CloseGuard::onAnswer the dialog is destroyed and question_ is cleared. If the response is GTK_RESPONSE_ACCEPT and window_ is still set, the window is destroyed. Nothing touches the drafts store, so a draft saved for the dirty document survives the discard and is offered again at startup. The guard already holds dirty_, the page's unsaved flag, and it knows which document is dirty. So I want a drafts-side helper that takes a DirtyFlag and drops the draft only when the flag is set and a document is recorded. Otherwise it does nothing and returns ok. That keeps the folder and path logic in drafts rather than in GTK code, and the Windows shell can probably reuse it.

I'll reshape onAnswer into an early return for "not accept or no window". Then I drop the draft, then destroy the window. Dropping comes before the destroy so it runs while the guard is alive. The result is ignored: a failed drop shouldn't stop the close. Tests should check that a discard removes the draft of the dirty document, and that a clean flag or missing document leaves drafts alone.